Finding the next line break in a text buffer is slower than it needs to be. It scans the bytes up to the first line feed, then scans that same span again looking for a carriage return. On long lines, or on text with no line feed, this double work adds up. Please make it a single pass. It must still return the offset of the first '\n' or '\r' within the limit, or the limit itself when there is none.

Today FindLineBreak calls memchr for '\n' across all n bytes. It then calls memchr for '\r' over the prefix that ends at that line feed, or over everything if none is found. When a line is long, or a buffer has no line feed at all, every byte gets read twice. I want one scan that stops at whichever of the two bytes comes first. When SSE2 is available, I compare sixteen bytes at a time against both values, OR the two results, turn that into a movemask, and use count-trailing-zeros to get the earliest hit. A plain loop handles the remaining bytes, and it is the whole search when SSE2 is not there. The 16-byte loads stay inside the buffer because the loop continues only while i + 16 <= n. Nothing else needs to change, since the function keeps the same signature and results.

The tests should cover every position from 0 up to and past several 16-byte steps, for both '\n' and '\r'. Each case except the last three puts the other line-end byte a few positions later, so returning the later hit would be caught. Each case also cuts n to exactly the break position, to check that a byte at or past the limit is never reported. A long buffer with no break at all should return n.